The host-side trailing-zero count in the 128-bit value header relies on a GCC/Clang builtin, so the header ties host builds to those compilers. It should use standard C++ instead, keep returning 64 for zero, and still work in constant expressions.

Today ctz64 has two paths. Under __CUDA_ARCH__ it uses __ffsll. On the host it checks for zero explicitly and otherwise calls __builtin_ctzll, because that builtin is undefined for zero. That host call is a compiler extension, and it is one of the parts of this header, along with the device branch's __ffsll, that aren't plain C++. Part of the same effort is dropping unsigned __int128 from the mod9 test and the signed reduce intrinsic from the AVX-512 checksum code. C++20's std::countr_zero from <bit> is constexpr and defined to return the bit width, 64, for zero. So I can drop the zero guard and include <bit>. I'll keep a comment noting the zero result, since callers probably depend on it. The device branch stays as it is.

The project probably already builds as C++20, but I should confirm the standard setting for host translation units that include this header. A test should pin ctz64(0) == 64, ctz64(1) == 0 and ctz64(1ull << 63) == 63. It should also check these in a static_assert, so the constexpr guarantee is covered.